When the app quits and some settings can't be written, we only learn that the save failed. We don't learn which files were left unwritten or why. The cause could be another program holding the lock, or something else taking the file's place.

The quit check in the test helper should report each unwritten file with its cause. It should also report whether the user was told that a file was set aside at load. Tests can then pin both behaviours down.

Today the `quit` mode of this helper loads the config, sets `codeLength` to 6 and saves. It prints "pending" or "written". Then it waits for a line of input and runs the exit path. Finally it prints "saved" or "unsaved" with the alert text. ConfigManager now keeps a list of unwritten files, each with a cause (`lockHeld` or `unusable`), in place of a single last-failure string. I want the helper to expose that list.

After the saved/unsaved line, I'll print one "unwritten <name> held|unusable" line per entry from `unwrittenFiles()`. I'll map any cause other than `lockHeld` to "unusable". I also want to know whether a set-aside message came out of the load. So I'll call `takeSetAsideMessage()` right after constructing the config, before anything else might consume it, and print "told 0" or "told 1". The header comment has to describe these new lines.

A driving test should check two things. A lock held by another process should show up as "held". A folder standing where a file belongs should show up as "unusable", or be set aside at load with "told 1".